Building with g++ 12 and optimisation on produces warnings about overlapping copies in several spots that build strings, the screenshot-name builder in CMJGame among them. The copies cannot overlap. The build should be clean again, and the names and keys produced must stay exactly as they are.

GetScreenshotName starts from the app's short name. It then appends three pieces, each built as a string literal plus a temporary string: "_" + Decimal(user id), "_" + Decimal(year) + Decimal(month*100+day), and "_" + Decimal(hour*10000+minute*100+second). When g++ 12's optimiser inlines operator+ on a literal and a temporary, it reasons about the insert into the temporary and warns of an overlapping copy that cannot happen. The same pattern, "#" + std::to_string(...), shows up in DescribeName and ResourceKey.

I would rather remove the pattern than silence the warning with a pragma or a flag, since that would hide real cases elsewhere. So I append each piece to name in turn: a '_' character, then the Decimal value. The year and the month-day go in as two separate appends, and the result is the same characters as before. The unpadded format stays as it is, and a null app still gives an empty short name and user id 0. The two resource helpers get the same treatment, starting from a local "#" string. A test should pin down an exact name for a fixed time, such as March 5 at 08:05:09, with and without an app, and the "#123"-style output of the resource helpers.